After ticking the microsecond box on a spectrum window's acquisition bar, the integration-time range does not match the window's hardware. A refill of the bar should take that hardware's microsecond limits and show the integration time clamped into them, so the bar never offers or displays a time the device cannot use.

Today the test expects the microsecond click to leave the integration range at 10 to 655000, which does not match any spectrometer. For a window with no converter, the hardware's microsecond limits are 1000 to 1600000. I want the bar's refill, core.UpdateAcquisitionBar, to derive the limits from the window's hardware rather than a fixed pair. It should also clamp the record's microsecondIntegrationTime into that range and write the result to the integration edit (control 1006). I could patch the range inside the click handler instead, but then the limits would hold only after a click. Doing it in the refill keeps every refresh consistent.

The edge case is a stored time below 1000, which has to come up to the minimum. The text write probably depends on the view's setBarText forwarder actually reaching the control by id, so that needs a look. The test should pin down that, after the refill, the limits are 1000 and 1600000. It should also check that the microsecond time is at least 1000 and that the edit's text matches the record's value. The average box must still read "7", and ResetIntegrationTimeRange must still return to milliseconds with a maximum of 65500.